The datagram message fuzz target carries more scaffolding than it needs. A one-use accessor wrapped in an anonymous namespace builds the shared message system. The sender socket is explicitly bound to a loopback port, even though the operating system binds it on its first send. Sibling fuzz targets are being trimmed the same way. This target should read as one entry point, with the same fuzzing behaviour and with every input still reusing a single message system.

Today the target builds the message system inside `System()`, a function used in only one place. Its lambda creates one UDP session and registers the extension handlers, stores the result in a static pointer, and returns a reference. The entry point then calls `System()` for a chunk only when it reopens the datagram. I can move that lambda straight into `LLVMFuzzerTestOneInput` as `static CVeskMessageSystem& system = *[]{...}()`. It still runs exactly once, and the `VESK_FUZZ_CHECK` on `CreateUDPSessions(1) == 1` keeps firing on first use. With `System()` gone the anonymous namespace is empty, so it goes too. This is the same reshaping I'm applying to the other message target, which gets the identical static-reference form.

The sender socket is created with a lambda that calls `bind` to `Loopback(0)` and ignores the result. A UDP socket that has never been bound gets an ephemeral port on its first `sendto`, so the explicit bind adds nothing. It only makes sure the socket has a local port before anything is sent, and that happens anyway before any answer could come back. I'll reduce it to a plain static `socket(...)` call and note in the comment that the first send binds it.

One difference is that the implicit bind is on the wildcard address rather than loopback. That probably doesn't matter, because the sender's answers are thrown away, but it's worth a look. To check the change, the existing seeds should run cleanly under the reworked target. Datagram reopening after a failed read should still find the shared system.